The stack-panel renderer repeats boilerplate that its sibling renderers (light panel, movie particle, picture move) also carry. It has its own anonymous-namespace helper for building enum parameters, it looks up the engine's dynamic vertex and index buffers by hand, and it sets eleven blend and sampler states inline before drawing. The code is hard to read, and any fix to one of these setups has to be copied into every renderer. The stack panel should use the same shared setup as its siblings, with no change to what users see in the parameter UI or on screen.

Right now `CVym_StackPanel_Render::SetProperty` builds the "カメラ" and "入力" enums through a local `NewChoice`. It calls `NewVariable(name, 2, 0)`, adds each candidate, and sets both value slots to 0. `RestoreDeviceObjects` fetches the `CDX8DynamicVertexIndexManager` from the engine and, guarding each step against null, fills `effect.m_pDynamicVB` with a buffer for `sizeof(CDX8w52PrimObjectVertex)` and `effect.m_pDynamicIB` with the manager's `m_pIB`. `Render` then enables alpha blending with SRCALPHA/INVSRCALPHA, takes the diffuse alpha via SELECTARG2 with texture and diffuse as the two arguments, clamps U and V, and uses linear mag, min and mip filtering.

None of this is specific to the stack panel. The movie-particle renderer has the same lookup and the same eleven-state block almost line for line. The light-panel and picture-move renderers share the enum construction and the buffer lookup. Every copy of the enum helper differs a little: this one is `NewChoice` with no selected index, the light panel's is `NewEnum` with one. That is how these copies drift apart.

I'll switch to the shared pieces the other renderers use. That means `NewLayerEnum` for both enums, and `QueryDynamicBuffers(engine, sizeof(CDX8w52PrimObjectVertex), effect.m_pDynamicVB, effect.m_pDynamicIB)` for the buffers, which needs `DynamicShape.h` included. The draw states become `CSimpleLayerEffect::BeginLayerBlend(device, D3DBLEND_SRCALPHA, D3DBLEND_INVSRCALPHA, D3DTOP_SELECTARG2)` and `CSimpleLayerEffect::SampleClampedLinear(device, true)`. The local `NewChoice` goes away and the anonymous namespace is left holding only the vertex-shader GUID. One option would be to keep a thin local wrapper for readability, but that is exactly the per-file variation I want gone. I'm also not folding the texture bind into the blend helper, because which picture gets bound is decided per renderer.

The edge cases are all about keeping behaviour the same. `NewLayerEnum` is called here without a selected index, so I need to confirm that its default selection is 0, like `NewChoice`. I also need to confirm it still uses type 2 and sets both value slots. Otherwise a saved layer or a fresh instance could open on a different camera or input. `QueryDynamicBuffers` has to keep the null handling: a missing engine or manager must leave both pointers null rather than stale, because `effect.RestoreDeviceObjects` and later the draw depend on that. For the states, I need to check that `BeginLayerBlend` also sets ALPHAARG1 to texture and ALPHAARG2 to diffuse. Without those, SELECTARG2 would select a different argument. The `true` passed to `SampleClampedLinear` probably turns on linear mip filtering, and I'll confirm that in the helper. If either helper sets extra states, such as alpha test or colour ops, that could change the panel's look, so both need a read before I rely on them.

Beyond this file, the sibling renderers are moving the same way, so the shared helpers have to exist and their headers have to be included wherever they are called. This file doesn't include `SimpleLayerEffect.h` directly yet. I still need to check whether it arrives through another header or has to be added, as the light-panel renderer does.

A test should pin the observable contract. After `SetProperty`, both enums should have the same candidate lists in the same order, with 0 selected in both slots. After `RestoreDeviceObjects` with no engine, both buffer pointers should be null. With an engine, the vertex buffer should match the one the manager hands out for that stride, and the index buffer should be the manager's `m_pIB`. A mock device in `Render` should record the same eleven blend and sampler state values as before.